Today Lumo forgets everything when it closes. The scores file keeps a top list, but nothing records which exercises a player actually did, how they answered, or which settings they liked. We want a per-account history: every checked exercise is saved as soon as it is checked, before its message appears, so that killing the game loses nothing. The next start should offer earlier players in the name box and bring back their own choices. A history that cannot be kept should cost nothing but one notice.

The Series class runs a whole series: Load resets it, and cmdControleer_Click scores one exercise, plays a sound, shows a message and detects the end of the series. Nothing outside the class is told when these things happen. Game would have to poll the state, and polling could not catch the moment between scoring and the message box, which is when the record must be written. I will give Series a set of plain callbacks that the owner installs through setEvents: started in Load, checked with a filled-in CheckedExercise, and ended when ExercisesDone reaches txtAantalOef, just before the end message. I chose std::function over Qt signals because the callbacks stay optional and Series keeps its plain construction with form, runtime and score file. Every call is guarded, so a series with no listener behaves as it does now.

The record has to describe the exercise fully: the task and answer arrays (only the first figures entries count), right positions, whether all were right, total points, time bonus, seconds used, the exercise's place in the series, and the timing and level-mode labels. The total points are positionPoints plus extraPoints. The bonus is kept separately and only counts when every position is right. There is one ordering detail. staircase_.record currently runs after the sound and message, and I move it ahead of the checked event, so the automatic length saved with the exercise is already the next one. The history window also needs to pause the countdowns the same way the help screen does, so Hold gains ProgressWindow.

Game needs to call watchSeries before main_->Load so that the first started event is caught. A test should check that each exercise is already stored when "PRIMA !" shows, that the points equal position plus bonus, and that a restart offers the player and restores their settings.